When printing fails, the user only sees a generic warning that no printer is probably installed. They never learn the real cause, such as a missing queue, a stopped printer or a queue rejecting jobs. The warning should also say what the print system reports, so staff can fix it.

In MainWindow::HandleApplicationException, an exception whose class name is EPrinter gets a fixed Message with the text "Chyba přístupu k tisku…", "Chyba!", a warning icon and an Ok button, and nothing else. The printer code now throws EPrinter carrying a detail that says which queue failed and why: it is missing from CUPS, or it is stopped or rejecting jobs, with the reason CUPS gives. GraphPrinter also offers PrinterError(detail), which builds that same warning with the detail attached. So the handler should stop building the message itself. It should cast the exception to EPrinter, take its Detail(), and show PrinterError with it. That keeps one definition of the warning shared by the printing path and the handler.

The name check still decides which branch runs, so the cast should succeed. Even so, I guard against a null result and fall back to an empty detail. The existing test that expects the plain warning should still pass. A new test should throw EPrinter with a detail and check that the shown message keeps the standard text and carries exactly that detail.